Several of the site test files do not match the project's formatting style. Calls, expectation lists and helper signatures are wrapped at a narrower width than the formatter uses, and the wrapping differs from file to file. Because of this, running the formatter over these tests produces unrelated whitespace churn, and real test edits get lost in that noise during review. Please bring the tests in line with the formatter's output. The tests must assert exactly the same things as before. Nothing about the checked records, report lines, statuses or fault counts may change.

In this test file the `Check` helper spreads its signature over two lines. It also wraps the designated initializer passed to `JckiRecord` just after `.item = "00000",`. Three expectations are wrapped the same narrow way: the `ChkScan.Log` list in the no-fix test, the `ChkScan.ERR` list in the failed readback test, and the two-element `ChkScan.Log` list in the unopened file test. All of these are wrapped differently at the width the formatter actually applies, which looks like about 100 columns. The `Check` signature alone runs close to that limit once it sits on one line. This is the only problem here: the layout was done by hand, or with different settings, and does not match what the formatter produces now.

I am not going to rewrap these by eye. I will run the formatter itself over the file and accept what it produces, even where that looks a little odd to a human. One example is `EXPECT_EQ(` ending its line by itself while the arguments move to a continuation indent. The trailing `"Total Count [4] errors [1]"` also gets packed onto the same line as the last `Logged(...)` entry. Wrapping by hand would feel tidier, but the next format pass would just undo it, and stopping that churn is the whole reason for this work. Lines that already match, such as the `fe.Statuses()` expectation, are left untouched.

The same drift shows up in the sibling tests. The chop-cancels test has a one-line `Pad20` that is now over the width. The same file has a `Put("POL", ...)` block, and there are wrapped report expectations. The invalid-trn test has an `Item` helper whose designated initializer the formatter breaks out one field per line, because the arguments no longer fit. The change-JE-date test has its `RENJRN.ERR` and status lists. I will format all of those files in the same pass so the tree ends up consistent. Other test files probably have the same drift and still need a look, preferably by running the formatter across the whole test directory rather than picking files one at a time.

The edge case that matters is changing content by accident. Every string literal has to come through byte for byte. That includes padded text such as `"    1:    0"`, the four-space ledger `"    "`, `" ERROR ON READ BACK"` with its leading space, and `"  ERROR 85 ON WRITE BACK"` with its two leading spaces. The order of elements in each `Lines{...}` must stay the same, and so must the extra parentheses around brace lists inside `EXPECT_EQ`, since those keep the macro from splitting on commas. The formatter only moves whitespace between tokens, so this should hold, but I will compare the files ignoring whitespace to be sure.

No new test is needed, because behaviour does not change. The check is that the existing suites, including the `ChkBadMainGLTest` cases, pass with the same assertions as before. A second formatter run over these files should then report no changes. That idempotence confirms the files now match the configured style, and it is the property that stops formatting-only noise from showing up in later reviews.